The directory listing marks every entry that is neither a folder nor a link as an ordinary archived file, pipes, sockets and devices included. Callers cannot tell such entries apart, so they may try to read one, and that read may never end. Such entries should be recognisable as non-files.

MakeEntry builds a DirEntry from a stat result. Today it sets kAttrArchive whenever the entry is not a folder and not a link, so a FIFO, a socket or a character device looks exactly like a regular file. The cause is the negative test: "not a folder, not a link" is taken to mean "a file". I'll test S_ISREG on st_mode directly. Regular files keep kAttrArchive. Anything left over that is not a folder or link gets the new kAttrDevice bit (0x40) from the attribute enum. I'm keeping isFolder and isLink in that test so folders and links keep their current attributes.

The size field still takes st_size for non-folders. That value means little for a device, but it does no harm. Code that reads file contents, such as hashing or copying, probably still needs a check so it skips entries with kAttrDevice. A test should list a folder that holds a FIFO and a regular file. It should assert that the FIFO has kAttrDevice and not kAttrArchive, that the file has kAttrArchive, and that folders and links have neither bit.